When a plan is opened and then saved again without any edit, the saved file should match the original byte for byte. That should hold whichever step's page was on screen when the plan was first saved and whichever one is showing when it is reopened and saved. At present, what gets written probably depends on the step being viewed. A step folds tabs for its own texts and tables, and those tabs appear to end up in the plan file. Unchanged plans should round-trip exactly, so that saving does not produce spurious differences or slowly alter a user's file.

A step's page builds tabs for its own texts and tables when it is shown. I suspect this per-step folding state is being treated as part of the plan and written out on save. It may also be read back in on open and overlaid on whatever step is on screen. If so, a plan saved while step 332 is displayed would contain step 332's tabs. Reopening it from step 9 and saving again would then write different bytes, even though the user changed nothing.

The fix in production code is to keep the tabs that belong to a step out of what the plan serialises, and out of what opening a plan restores. I'd rather do that than canonicalise tab state at save time. Canonicalising would still tie the file to page state that has no place in it. Separately, I need to check that showing a step again after Ouvrir rebuilds its tabs from the step alone, and not from leftover state from the plan that was open before. I also need to confirm that nothing in the plan's own data legitimately relies on those tabs.

The test should cover a small matrix of save and open contexts. The start page is reached with SauteALaPage to page 1. The numbered steps "0", "9" and "332" are reached with VersEtape. The matrix should include pairs in both directions, for example 332→9 and 9→332, as well as start→step and step→start. Each case starts from Nouveau, moves to the save step and runs EnregistrerSous to one file. It then moves to the open step, runs Ouvrir on that file, shows the step again, and saves to a second file. The two files are compared as raw binary byte strings, not as parsed content, because exact bytes are the requirement. Every case should use fresh file names, so a file left over from an earlier case cannot hide a mismatch.

Finally, the test should assert that no messages were raised and that the error journal is empty, so that a round-trip which only looks equal because a load quietly failed is caught.